The real-desktop test for "Data SSP Terhapus" is built on the generic stage fixture, not on one meant for tests that drive a real X desktop. The desktop tests should share one base for their setup, so desktop-only behaviour lives in one place instead of being spread across or mixed into the general fixture.

This test drives a real desktop. It opens the window from the menu by mouse clicks, checks that the window sits above the main window and is active, and uses the real file dialog. Still, the DeletedEntries fixture derives from Stage, and XDesktop.h is included on its own. My guess is that a dedicated DesktopStage fixture now exists, or is being split out, to carry what real-desktop tests need, so this file should use it. The fix is to include DesktopStage.h in place of Stage.h and derive DeletedEntries from DesktopStage.

Helpers like click, chooseFromMenu and startWithDeletedEntries should keep working. I still need to confirm that DesktopStage offers everything this file reaches through Stage, and whether XDesktop.h becomes redundant. The other desktop tests probably need the same switch. The existing scenarios are the test: opening by mouse, restoring with "Pulihkan", and "Buka Cadangan…" should all pass unchanged.